Fast-moving bodies that land on terrain sometimes sink into it or fall straight through. Terrain triangles are treated as two-sided. Once a body's centre crosses the plane of one triangle of a landing, that triangle reports a contact normal pointing into the ground and pushes the body further down. Boxes sunk into a triangle at nearly edge-parallel angles can also be reported as not touching at all. Terrain contacts against spheres, cylinders and boxes should only ever push a body out of the triangle's front side. Per-triangle work on large meshes should also stay cheap.

Today the sphere, cylinder and box tests against a mesh triangle pick the contact side by where the centre lies. SphereTriangle takes `sign` from `s`, and CylinderTriangle picks `np` from the sign of `s` and uses `fabs(s)`. BoxTriangle flips `m` to `-tri.n` when `s` is negative. For a lone thin triangle that is reasonable. For terrain it is wrong. When a fast body lands, its centre can pass the plane of one triangle in a single step, and from then on that triangle drives it downward. The vertex and edge branches have the same flaw: their normal is `c - vk`, `c - f`, `X - g` and so on, which can point into the ground just as easily.

The fix is to make terrain triangles one-sided. The contact normal must always face out of the front, along `tri.n`. A shape that lies wholly behind the plane does not touch the triangle.

For the sphere, I return early when `r - s <= 0` or `s <= -r`, and the face contact uses `tri.n` with depth `r - s`. Vertex and edge contacts are kept only when their normal has a positive dot with `tri.n`. For the cylinder, `np` becomes `-tri.n` unconditionally and the depth becomes `r - s + |along|`. There is a new early-out when `s <= -(r + |along|)`, meaning even the end reaching furthest towards the front stays behind the plane. Each later candidate (segment-edge, Y and X points) gets the same front-facing check.

I give BoxTriangle a `oneSided` flag that defaults to false rather than changing it outright. It probably has a two-sided user somewhere that I still need to check, and only RbTestBoxMesh passes true. With the flag set, the triangle-normal axis uses `tri.n` and returns when `s <= -extent`. On each box face axis, I disable the overlap direction that would push out of the back by setting `oLo` or `oHi` to the large sentinel, depending on the sign of `RbDot(box.u[i], tri.n)`. Edge-cross axes whose chosen normal does not face the front are skipped.

While in the edge loop I also reorder the normalise and the tiny check. When the edges are nearly parallel, the raw cross product can pass `AllTiny` but probably normalises to zero. A zero axis then reads as a separating gap, so a sunk box was treated as clear of the triangle. Checking `AllTiny` after `RbNormalize` skips such axes instead. The `!(x > 0)` forms are deliberate so that a NaN dot product rejects the contact.

Since every triangle now costs a bit more, I pass MeshTest a world-space box around the shape so it can skip triangles that are clearly apart before building their plane. The reach is `r` per axis for the sphere, `|u_k|·h + r` for the cylinder, and the sum of `|a_j,k|` for the box. Only `testMode == 0` triangles may be skipped this way, because the mode 1 vertical test reaches beyond that box. The `TriangleOutsideBox` helper it relies on needs a look to make sure it does what its name says.

The hull path has the same two-sided problem. Its one-sided change, together with the solver's depth correction, makes tighter tower drift bounds plausible.

Tests should pin down several cases:
- a sphere whose centre sits just behind a triangle, with `-r < s < 0`, gets normal `tri.n` and depth `r - s`;
- a sphere wholly behind the plane reports no contact;
- a cylinder and a box straddling a landing's plane are pushed up, never down;
- a box sunk into a triangle along a nearly parallel edge still collides;
- a box beside a mode 1 triangle is not dropped by the cull.